When AtomicFile::Commit replaces a large existing file, the call can stall for a long time after the new version is already written, synced and renamed into place. The rename drops the old file's last name, so the kernel frees all its blocks inside the commit. On file systems that discard freed blocks this waits on the disk. Committing over a big file should return as soon as the new version is durable. The old file's space should still be given back soon afterwards, and no reference to it should stay open in the process.

Today Commit fdatasyncs the data, renames the new version over m_target, syncs the folder and returns. If the target was the only name of a large regular file, the rename itself releases the inode. Freeing those blocks happens in the committing thread, so a discard-heavy file system makes the caller wait on work that has nothing to do with the new bytes.

I want to keep the old inode alive past the rename so that the expensive free happens on a different thread. Just before the rename, when replace is set and nothing has failed, I open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC and fstat it. I keep that descriptor only if the target is a regular file with st_nlink == 1 and a size of at least 64 MiB. For small files the extra work isn't worth it. A file with other links loses nothing when the rename happens, so closing it later would free nothing either. After SyncFolder I hand the descriptor to a detached thread that just closes it. If creating the thread throws, I close it inline. That is no worse than today. On the error path the target is still named, so closing the held descriptor right away frees nothing and costs nothing.

Deleting the file explicitly or unlinking it in the background would add more moving parts than holding an fd over the rename. The test should write a 64 MiB target, commit "new" over it, and check the contents right away. It should then poll /proc/self/fd until no descriptor refers to the old device and inode. It should also run once with a second hard link, checking that the other name still reads the old bytes and that nothing is left held.